Reading ahead during a folder walk only ever goes one level ahead. A folder's subfolders start being read only once the walk itself has read that folder on the user-interface thread. The readers also work through jobs in the order they were asked for, not in the order the walk will reach them. In deep trees the walk still ends up waiting on disk. I want the readers to keep going down into subfolders on their own, and to always serve the folder the walk needs soonest. Open descriptors must stay bounded, and a walk that stops early must leave nothing behind.

Today FolderItem::ReadEntries takes a ticket's listing, and then ReadAhead opens each subfolder that has no node, as far as CanStart allows, and calls FolderPrefetch::Start(fd). So new work reaches the pool only when the walk arrives at a folder. The pool queue is a deque, served first come, first served. Once a reader finishes a folder it sits idle until the user-interface thread catches up, and the folders it does read are not ordered to suit a depth-first walk.

I want a reader that has just read a folder to queue that folder's subfolders itself, while the pool lock is held and as far as the waiting bound allows. The queue becomes ordered by walk position: the vector of indices from the folder's listed ancestors down to its own index. Its first element is then the one a depth-first walk reaches first. Start takes that position, computed in FolderItem::WalkPosition, with an unknown index sorting last. Take also returns the subfolders already queued, as a vector of index-and-ticket pairs, so the item can adopt them. Keeping FIFO order with deeper read-ahead would serve folders breadth-first, far from where the walk is. The bound on waiting jobs rises from 32 to 48 to make room for the extra depth.

Edge cases need care. If the listing is no longer current, its children came from a listing nobody uses, so they must be cancelled. Likewise, Cancel on a parent has to give up its subfolders' read-ahead. ReadAhead must skip indices that already have a ticket, or it would open the same subfolder twice. The comments about fork and waiting need updating, since waiting now counts jobs started by readers too. Tests should check that open descriptors stay within the cache size plus 48 during a large walk, and that they return to the starting count after the walk stops.